The batch program should find the payroll library (libMo_dll.so) in its own program folder when it runs, not have it linked in at build time. If the library is missing or cannot be loaded, the batch run must still start and fail cleanly, not crash during start-up.

Right now main calls LinkedPayrollLibrary() just before calling RunBatch and passes the result to RunBatch as a reference, with platform::ExecutableDir() called inline. That linked entry point is going away. In its place is LoadPayrollLibrary(programDir), which throws a PayrollError naming the file when the library cannot be loaded or lacks an export. If I simply swap the call in main, that exception is thrown before RunBatch ever runs. Nothing catches it there, so the user gets no proper message on cerr and no controlled exit code.

So I will compute the program folder once and give RunBatch a factory that loads the library from it. RunBatch can then choose when to load, probably only when a command needs the library, and can turn a PayrollError into output on cerr. The lambda captures programDir by reference, and that is fine because programDir lives in main until RunBatch returns. RunBatch's signature has to change to take the factory, and its tests will need a factory that returns a scripted library. A test should check that when loading fails, the error text goes to the error stream with a non-zero status. It should also check, probably, that a run which never touches the library works even when the library is absent.